Attribute rates come straight from the game data with no bounds, so an attribute can carry a rate anywhere in the 32-bit range. The prime battler's attack damage must not wrap or go wrong when that happens. Extreme rates should hold the final damage inside the 32-bit range. A huge rate followed by a small one should still give the exact result, even when the product passes the range along the way. Negative rates should keep applying nothing.

AttackDamage on the prime battler takes the base damage (999 attack halved, less 20 defence quartered, giving 494 here) and applies the highest physical and magical rates in turn, each as a percent. An existing test already pins down that rates below zero are skipped. What nothing checks yet is arithmetic at the ends of the range. 494 times INT32_MAX divided by 100 is 10608569216, which is past 32 bits. If any step multiplies in 32 bits, or clamps after each rate instead of at the end, the result wraps or comes out wrong. The correct pair result of 106085692 only appears if the intermediate is kept wide and clamped once at the end. I still need to check how the prime path computes this now, and whether it matches the other battler's attribute path, which is getting matching cases.

I want one table-driven test that sets both attributes' third rate and expects the following. Rates of 1000 and 1000 give 49400. Max and Max clamp to INT32_MAX. Max then 0 gives 0. Max then 1 gives exactly 106085692. INT32_MIN paired with Max on either side gives INT32_MAX, because the negative rate is ignored. The equipment carries attribute flags for both a physical and a magical attribute. Each case prints its rates on failure, so a wrap is easy to spot.